Several move-set files each carry their own private copies of the same small helpers: playing a character sound, checking the first frame of a pattern, closing a typing combo, freeing the fighter when a blow lands, and locking input when not targeting. The BETABOY move set even borrows some of them from MORVEKBOY's namespace. These copies should come from one shared place so every fighter behaves identically and future fixes land once.

In the BETABOY move set, sound and firstFrame are file-local one-liners, and comboCheck forwards to morvekboy_moves::closeCombo. Jolt-upper patterns 520 and 522 call morvekboy_moves::openOnHit, and the steps that open the 210 and 780 combos call morvekboy_moves::lockIfIdle. So BETABOY depends on another fighter's internals for generic behaviour. MORVEKBOY defines those same helpers in its own namespace, and GOUDA has its own copies of sound, firstFrame, closeCombo, openCombo and freeOnHit. These are the same bodies under different names.

I'm moving them into the shared move-set support unit as free functions in the morvek namespace: sound, firstFrame, closeCombo, freeOnHit (the former openOnHit) and lockUnlessTargeting (the former lockIfIdle). Each fighter then includes that header. I'm renaming rather than keeping MORVEKBOY's names because "openOnHit" is easily confused with opening a combo, and "lockIfIdle" doesn't say what it tests, which is tarGeting. In BETABOY, comboCheck stays as a thin wrapper over the shared closeCombo so its call sites don't move.

One edge to watch is overloads. MORVEKBOY keeps its own forward/backward taking two int16 arguments, and GOUDA's single-argument int16 versions give way to shared double ones. I still need to check that calls resolve as before and nothing rounds differently. Behaviour should be unchanged: freeOnHit still fires only when attackWasHit > 0, and the lock applies only when not targeting. A test should replay patterns 520/522 and the 210 and 780 combo steps and confirm that enableAction and the TPC state match what they were before.